When a document asks for formats to be asserted everywhere while ignoring unknown format names, the compile options it produces leave unknown names unevaluated, so they report nothing. Keywords that the schema's own "type" rules out read as skipped. And float, date, time, password and idn-email go unchecked. Unknown names should count as holding, those keywords should report holding, and the five formats should be checked.

Today make_compile_options for such a document sets assert_format to true and ignore_unknown_formats, turns on the meta-schema check, and registers 15 formats and 6 annotation keywords. A "format" with a name nobody defines is probably still dropped at compile time, so it gets no node and no event. The compiler is getting a slot for a caller's check on unknown names, so the options should fill it with a checker that accepts every value. That way unknown names get a node and report holding, without asserting anything about them. The options should also turn on the new type-excluded-keywords setting.

The five extra OpenAPI formats bring the registered count to 20. Their own checks belong to the format tests. Here I pin down that the unknown-name checker is non-null and accepts a default JsonValue, that the type-exclusion flag is on, and the new count. The keyword count stays at 6 and assert_format stays true.